When a loaded output contains damaged band values, the page raises a "Data exception, do you want to restore the default data?" question for each bad band. A badly corrupted set of data can therefore produce dozens of modal boxes in a row. The question should come at most once each time a row is loaded, whether one value or fifty are bad, and both gains and frequencies should count. Values changed by hand later should still be checked. Separately, the band frequency, Q and gain fields should show their widest values ("20000", "28.852", "-12.0") in full, in both English and Chinese.

Today the out-of-range check runs for each band. With two bands set to gain index 60, LoadChannelChecked shows the message box twice. The field then shows the clamped "-12.0", while the model keeps its index of 60. Nothing ties the prompts to the load that caused them, so the number of boxes grows with the number of bad values. That is the wrong unit. The user is being asked one question about one row of data: restore the defaults or not. My guess is that each field's clamp raises the prompt on its own. The fix is to make a load, such as RefreshChannel, the scope that asks at most once and reuses the answer for every later damaged field in the same pass.

I don't want to turn the check off while loading. A value typed or spun in afterwards, outside any load, must still prompt. Setting BandGainSpin(0) to 200 stays quiet, and setting it to 1000 asks again. Switching channels is a new load, so after a No the sequence 0, 1, 0 asks three times. The once-only rule applies to each load, not to the session. A Yes still stops the load, sends command 98 once and makes RefreshChannel return false. The existing check that output 1's values don't stay on the page after a Yes on output 0 still has to pass.

The test becomes a table of cases: one bad value with No, fifty with No, a channel switch after No, and fifty with Yes. The damage fills gains beyond 12 dB for the first kBands values, then frequencies of 30000 beyond 20 kHz. This also covers the frequency clamp, where the field shows "20000". Because the cases share the fixture, each one needs a fresh start. That means InitAllData, a new CKTV_Data passed through SetOutputData, and command98 reset to 0. The Yes scenario after the loop needs the same reset, and it now has to damage Band(0, 2) itself, because the earlier setup it relied on is gone.

For the field widths, I want a test that pins the widest strings down and doesn't just eyeball them. The setup is parametric mode (SetEqFixedFreq(0)) so every band field is in use. Each band gets a frequency of 20000, BW index 0 (the Q table's widest text, 28.852), and gain indices 80 and 320 in turn, for -12.0 and +12.0. Each field's text is measured with QFontMetrics horizontalAdvance. It is compared with the contents rect width, minus two pixels of margin on each side and minus the text margins. The check runs in both languages, since the Chinese font probably differs. A grab of the band area is saved for each language so a human can look too. If the check fails, the page's field geometry probably needs widening, and that still needs a look in the layout code.

The wider language work elsewhere fits with this. A LanguageChange event now refreshes each CNumEdit's OFF text. The per-language pass over the page in the width test calls ApplyLanguage and then Select(0), which should load the fields with the right texts. I'll check that showing the page and processing events before measuring gives final geometries rather than pre-layout sizes.

The assertions that matter are these. The message box count equals the number of loads, never the number of bad values. The prompt text is exact. command98 is 1 only on Yes. Every damaged field shows its clamped value while the model is left untouched. A later out-of-range edit asks exactly once more.